Loading the plane icon reads the whole file into memory whatever its size, and the decoder accepts any directory entry whose image fits in the bytes read. A damaged file whose directory claims an image gigabytes long, or placed gigabytes into the file, makes the program try to read all of it. A folder with the icon's name should also fail with the usual "Cannot open file" message. Reading should stop at what a sane icon can need, so that no icon costs more than a few megabytes.

Today LoadIconFile hands the path to platform::ReadFileBytes, which reads everything, and only then does DecodeIconFile parse it. DecodeIconFile skips an entry only when its size is zero or offset plus size runs past the bytes it has. So the file's length decides how much is read, and an entry's declared size or offset is trusted as long as the file happens to be that long. Nothing caps the entry count either, apart from the 16-bit field.

I want the read driven by the directory instead. A new IconFileExtent takes the start of the file and says how many bytes an icon needs. It returns the directory's end while the head is still too short to hold every entry, and otherwise the farthest end among entries that pass a shared SaneEntry check. That check rejects a zero size, a size above kMaxIconImageBytes (the largest side at 32 bits, with mask and headers), or an image ending past kMaxIconFileBytes. The decoder uses the same check, and the count is capped at kMaxIconEntries in both, so an entry the loader would not read can never be picked. LoadIconFile then reads the header, then the directory, then up to the extent. It has to report a folder, or a file it cannot open, through kCannotOpenFile with the platform's reason. A header that is not an icon's gives none, and the loader should then fail as it does for an invalid icon.

The tests should pin these values down on the two-by-two 24-bit icon. Six bytes give 6 + 16, and the full file gives its own size. Setting the offset's high byte to 0xF0, or the size's high byte to 0x7F, leaves the extent at the directory's end, and the decoder refuses both. A type field of 2 gives no extent. A folder named plane2.ico must raise an error that begins with the "Cannot open file" text.